When a configuration file holds terminal control characters, a parse error report quotes them raw: the source line, the message and the dotted key path can all carry escape sequences or a bell straight to the terminal. Reports should show every such character escaped, in the same `\u{1b}` / `\t` form used elsewhere. The carets should still sit under the characters they point at. Users can then read the report safely and see exactly what is wrong in the file.

`ReaderError::describe` builds the report from the message, an optional `Place` with line, column and length, the key path and the source line. As far as I can tell, it copies the line and the key segments verbatim and counts caret offsets in raw bytes. So an ESC, BEL or tab in the file reaches the output unchanged. Escaping the whole finished report is not enough. The newlines that shape the report must stay real, and once a character before the place grows from one byte into something like `\u{7}`, the carets drift left of their target. I need to escape each quoted piece on its own: the source line, the message (which can embed a value from the file, as in `unknown variant`), and every key segment. I also need to work out the caret indent and caret count from the escaped widths of the text before the span and of the span itself.

The tests should pin three things. A control inside the span must widen the carets: seven raw bytes become twelve carets. A control before the span must shift them, so column 4 in `a\x07 = 1` lands under the `=` at display position 8. Key segments must be escaped in the `in \`...\`` line. A tab after the span is escaped too. I also want an end-to-end check: a file with a raw control in a comment should yield a report that quotes line 2 escaped and contains no ESC or BEL byte at all.